After a top-15 run, the Top 15 window closes first when the user presses OK, and only then does the record detail window open, at the main window's corner. The detail should open over the Top 15 window, at that window's top-left corner, while Top 15 is still open, and it should close only after the detail window ends. Esc should act like OK here too.

Today `FormT::Show` runs the dialog through `MessageBox::Exec`. It returns true when the dialog was accepted and `OpensDetail()` holds. `frmMain::ShowFollowUp` then calls `OpenDetail(2)`, which places the detail window at `pos()` of the main window. By that point the Top 15 window is already gone, so the two windows never appear together, and the detail window has no way to learn where Top 15 stood. I could have returned Top 15's position from `Show` instead, but that keeps the close-then-open order. So I'm passing a callback, a `std::function` taking the top-left point. OK's click goes through a new `Finish()`. `Finish()` calls the callback with `pos()` before `accept()`, so Top 15 stays open underneath until the callback returns. A `m_detailOpened` flag stops it from firing twice. Esc is routed to `Finish()` as well, instead of rejecting. `Show` now returns whether the callback ran.

One edge case: a test's automatic OK accepts the dialog without clicking the button. After `Exec`, if the dialog was accepted and nothing has opened yet, `Show` calls `Finish()` so that path matches the button. `OpenDetail` gains an optional point argument. `ShowFollowUp` passes a lambda that opens the detail at the given point. The test should drive OK, Esc and close, plus the hide-detail option and the menu case. It should check that the callback fires once, at the form's position, and before `finished` is emitted.